The image client tests never check the client-side parser on its own. Nothing confirms that an image arriving in several pieces is put back together and delivered once, or that later images are flagged as suspect after bytes arrive with no valid head. The test's record callback also assumes every delivery starts with a time prefix. That is only true for cut records, so image deliveries with image info would be read wrongly. I want tests for reassembly and for the marking after a lost head, with the callback recording both kinds of delivery correctly.

Right now `OnRecord` always copies `d.time` from the start of `data`. It then takes `size` bytes starting `STIP_RECORD_TIME_SIZE` in as the record. That layout fits a cut record, where `info` is null and the time comes first. An image delivery comes with a non-null `ImageInfo` and, probably, a plain payload with no time in front. For that case the callback would read a time out of image bytes and copy `size` bytes from past the start of the buffer. Before any test can check image deliveries, the callback has to branch on `info`. Cut records keep today's handling. Image deliveries get time 0 and the record is `data` itself.

The new test works on channel 1. It connects with `STIPClientConnectSession`, which now goes through the shared connect path, and looks up the client's fd with `STIPGetClientSocketFD`. `g_SkipFlag` and `g_SkipCheckCount` are process-wide, so I reset both first; otherwise an earlier test could leave the skip state wrong for this one. I then call `STIPAnalysisPacket` directly instead of writing to a socket, because that lets me choose exactly where each chunk boundary falls.

I build packets with a small `ImagePacket` helper. The body is: a 32-bit 5, the sequence, 320 by 240 as 16-bit fields, the image length, and 12 zero bytes. It goes into a type-6 packet with `Packet`, and the image bytes follow. The `PutU32`/`PutU16`/`Packet` helpers probably come from the protocol header, so the test needs to include `stip_protocol.h`. A 5000-byte image is sent in three pieces: 100 bytes, then 3000, then the rest. The first cut lands inside the head region, and the later cuts split the payload. I expect each call to return 0 and exactly one delivery on channel 1, with non-null info and skip 0.

Next comes the lost-head case. Eight bytes, 0x01 through 0x08, should make the call return `WENKM_PACKET_HEAD_ERROR`. They should also log the line "[STIP]Head: 0x1 0x2 0x3 0x4 0x5 0x6 0x7 0x8\n" exactly once, and `LogCapture` lets me check that. After that I send the same packet carrying a 10-byte image 22 times, expecting 0 each time.

The exact boundary is the main thing to pin down. I expect 23 deliveries in total. Indices 1 to 21 should carry skip 1, and index 22 should carry skip 0. Each marked index should be reported on failure so an off-by-one shows where it is. The comment in the code puts the window as "until 20 more items went by". Whatever the counter's internal wording, the test fixes the observable result: 21 images marked, and the 22nd not. The junk bytes must also produce no delivery, which the total of 23 checks.

No other code needs to change for this test. The connect and malloc helpers are being consolidated, so the connection this test makes still has to get its `InfoHead` allocated at `sizeof(ImageInfo)`. Reassembly probably depends on that, so the test indirectly guards that path. I take the lock on `g_delivered_mutex` for each inspection, since deliveries may come from other threads.